The warning about special-buffer values that no 32-bit float can hold only covers surfaces' SpecialBuffer1. It never covers the scene's stored filter state entries, and those can be just as unmatchable. Its hint also prints the nearest float with only 9 significant digits, so pasting that text back into a scene may not give the same float. The warning should cover both kinds of value. Its hint should be text that reads back as exactly that float.

Right now warnUnmatchableValues walks scene.surfaces and flags each specialBuffer whose float round-trip differs. It formats the value with %.17g and the nearest float with %.9g, and counts "surfaces have a SpecialBuffer1". So 0.1 shows as 0.10000000000000001, and the nearest float shows as 0.100000001, which is short but not a reliable value to write back. The stored filter state entries are never looked at. Each of them holds a stack that would never be applied if its value is no float. I'll pull the check into a lambda taking a label and a value, and run it over storedEntryValues(*scene.filterState) first, labelled "filter.state entry N" (1-based), then over the surfaces. Both the value and its nearest float get printed with exactText, the shortest text that reads back exactly. NaN is skipped, since nearest == value fails for it without it being a real mismatch. The header wording becomes neutral: "N special-buffer values are no 32-bit float", with "value is" for one.

The test pins this down. It keeps the 14 surfaces, of which 12 are non-floats, and adds a filter.state whose first stored entry is 0.3. It expects a count of 13 and the line "S1": 0.1, nearest float 0.10000000149011612. It expects filter.state entry 1: 0.3 with its nearest float. It checks that S10 is still unnamed, and that the overflow reads "and 3 more", since the limit of ten named values is unchanged. The test comment states that the hint text, written into a scene, matches.